Stopping playback today kills the sound instantly. EngineStop cuts every channel, but while stopped, EngineRender never mixes, so the ramp the cuts set up is never heard and the stop clicks. Stopping should fade the notes out smoothly instead. Separately, a load leaves the player pointing at the module that is about to be freed, which is fragile. Also, EngineIsPlaying and EngineSetInterpolation are no longer wanted and should go.

Right now EngineRender zeroes the mix buffer for each chunk and calls gEngine.player.Render only when gEngine.playing is true and a module exists. EngineStop clears playing and then calls mixer().Cut on each channel. The cut presumably asks the mixer to ramp each voice down, but that ramp only happens inside a mix call, and nothing mixes once playing is false. The output jumps straight from the last sample to zero. So in the stopped-but-loaded case I will call gEngine.player.mixer().Mix directly. That runs only the mixer without advancing the replayer, so the position stays frozen and the cut voices fade and then fall silent. I prefer this to ramping inside EngineStop, because the fade must run over the following audio frames anyway. The volume scaling afterwards applies unchanged.

In EngineLoad the old module is reset while the player may still hold a pointer into it. With the mixer now running while stopped, that pointer matters more. I will call player.Start(nullptr, settings.rate) under the lock before module.reset(). A refused load then leaves a player attached to no module.

I am removing EngineIsPlaying and EngineSetInterpolation, along with their declarations in the header. Callers probably need a look. Tests should check three things. After a stop, the next output sample is still non-zero and close to the last sample before the stop. Some rows later it is silent, and the position has not moved. After a failed load, the position reads as all ones and play is refused.